When an animated image is drawn as a still, as in a page render or a thumbnail, it shows whatever frame the animation clock has made current. That makes stills depend on timing. A still should always show the animation's first frame, while normal screen drawing keeps showing the current frame.

Today the only way to get pixels from an animated image is Image_acquireCurrentFrame. It hands back the frame the clock made current, or in low-memory mode decodes that frame again. Nothing records which frame came first. Once the clock passes the first frame, the pool takes it back for later frames. In low-memory mode Anim_dropFrames frees every buffer, and frames decoded on demand never come back to the first one. Going back to the first frame with Anim_rewind is not an option, because it would disturb the on-screen animation.

So I need a second acquire call, documented in the header next to the current-frame one. While the first frame is still queued, it lends that frame with a use count. Otherwise it lends a copy taken as the clock advances past the first frame or before the frames are dropped. If no copy could be made for lack of memory, it falls back to the current frame. The copy lives until Image_freeFrames. It is released with Image_releaseFrame like any other frame. Tests should cover a still taken before the clock moves, one after it has passed the first frame or looped, delays of 0, the low-memory case, and drawing through an item with the still flag, which should give red while ordinary drawing gives the current blue.